The benchmark sources don't build against the Google Benchmark library. The frame-drawing benchmarks (full frame cold and steady, the direct-Cairo variants, small rect updates) and the document-loading benchmarks set their reporting unit with names like benchmark::Millisecond and benchmark::Microsecond, and these names are probably not what the library declares. I want these benchmarks to compile again and report in the same units as before: milliseconds for the cold-cache frame and the document loads, microseconds for the rest.

Each benchmark here is registered with BENCHMARK and then ->Unit(...), passing benchmark::Millisecond or benchmark::Microsecond. Google Benchmark names its TimeUnit enumerators with a k prefix, kMillisecond, kMicrosecond, kNanosecond and so on. So the unprefixed names probably don't resolve, and the registration lines fail to compile. The fix is to use the library's own spellings: kMillisecond for FullFrameColdCaches, kMicrosecond for FullFrameSteady, FullFrameDirectCairo, SmallRectUpdate and SmallRectUpdateDirectCairo. Each benchmark keeps the unit it already had, so the output stays easy to compare with earlier numbers. I could instead add local aliases or a compatibility header that maps the old names. That would leave a second vocabulary for the same thing, and the library spelling is what anyone reading these files will expect.

The same problem shows up in the document-loading benchmarks in another file. BM_LoadEmbeddedDocuments, BM_LoadSkinDocument and BM_LoadStringTables need kMillisecond. On BM_LoadStringTables the ->Arg(0x0409)->Arg(0x0407) chain stays as it is. Other benchmark sources in the project may use the same wrong names, so I still need to search for that. There is no behaviour to test beyond this: the check is that the benchmark targets build and that each benchmark reports in the unit it used before.